Every streamed request goes to the emulator link in pieces: one write for "(" plus the code, one for each 1..4-character field, and one for the closing ")". A single request such as a ROM read therefore costs four or more link writes, even though the emulator only ever sees the bytes as one stream. I want each streamed request to reach the link in a single write, with the same bytes on the wire. Callers that pause in the middle of a frame, such as the download path's "(03" followed by a short sleep, must still be able to push the pieces out at that point. Refused parameters must still send nothing.

Today commandBegin writes "(" plus the code at once, and every commandPut writes its field straight to the link. The codec test proves this: a "30" request produces the writes "(30", "0100", "2345", ")". Because of that, the fake link's queued replies are keyed to a write count of 2, 3 or 4 depending on the exchange. The wire tests for memory, exec and events assert on the same piece-by-piece packet lists. The emulator parses a byte stream, so the split carries no meaning. It only multiplies link calls.

My plan is to collect the pieces in a pending string member on the codec and write it in one go when ")" is put. The frame must also go out before anything else is sent or read, because otherwise a later abort byte or a receive could overtake unsent bytes. So the existing send path first drains the pending buffer through a small sendPending and then calls a raw write. I considered keeping per-field writes and merging them inside the link layer instead. That would hide the ordering from the codec, which already owns the busy flag and LinkState, so buffering in the codec is the cleaner place.

Some callers want bytes on the wire mid-frame. The download link sends "(03", sleeps 10 ms when asked to pause, then writes the payload itself. For that case I'll add a public flush() that sends whatever is pending and returns 1, or 0 when the write fails. It also returns 1 when nothing is pending. The download link then calls flush() after commandBegin("03"). Other callers that write to the link directly in the middle of a frame probably need the same treatment; I still need to check whether there are any.

Several edge cases need care. Begin now only collects, so it can fail only if an earlier unsent piece fails to go out. If a frame is left without ")" and a new commandBegin arrives, the old bytes must leave first as their own write, so "(23" goes out before "(22" starts collecting. When a write fails at ")", commandPut returns 0 and LinkState becomes 0. A second ")" after that is skipped. replyReceive must not read, and the error cell keeps its prior value. A refused parameter, whether a bad code or a piece that is not 1..4 characters, must drop the whole pending frame so nothing of it is sent. That is a small behaviour change: a bad piece used to leave "(31" already on the wire. The header comment needs updating to describe the batching and this refusal rule.

The tests need to pin down the following. The streamed test checks that no writes exist before ")" and then exactly one write "(3001002345)". The reply queue offsets drop by one everywhere: status cases, abort, time-out No, Japanese time-out, time-out Yes with reset, and the overlong reply. The abort case should show "(22)" followed by "!". In the failed-write case the failure now lands on ")", so commandPutHex returns 1, writes stay empty, and receive is never called. A new test should leave a frame unfinished, begin another, and check that the first goes out alone, that flush() sends "(221", and that a second flush is a no-op. A later ")" then goes out as its own write.

Finally, the wire tests against the fake emulator change to expect whole frames. Examples are "(3001000003)" for the ROM read, "(2010000 )" for Go, "(240100)" for step, and the combined breakpoint and hardware-break frames. That keeps the byte stream identical while fixing the write granularity.